The frame benchmark only measures a synthetic round of scripted jets. It cannot show how the game performs during a real air raid, when the most aircraft and bombs are in the air. I want to be able to pick a raid number and have the benchmark measure the game's frames around that raid's busiest moment, with the turret facing the action. Raid scenes are the heaviest the player sees.

Today FrameBench::run builds a TrafficPlan, aims the turret at it, launches the traffic and measures. Nothing lets a real raid run under the clock. To add that, I need a raidNumber in Settings, with 0 keeping the round, so existing runs don't change. When a raid is asked for and we aren't capturing, run should take a separate path: measure the still view, then start the raid, set firing, then measure and measureSteady. I'll declare a launchRaid helper for that start.

The tricky part is timing. Rather than guess, I'll step a standalone Raid through its rules in 50 ms increments until it is lost. I count the craft and bombs not gone, and remember the time with the most, along with the mean direction of the craft. Then I aim the turret that way, with the guns clamped so they don't go past -85°. To land the peak mid-measurement, I backdate the clock by the busiest time minus both warmupMs and half of measureMs, using clockOverride, and send F8 the way a player would. If the peak comes earlier than that lead, I can't backdate, so the offset is zero. I'll keep the peak count in raidBusiest for reporting. The command line also needs a --raid option that rejects zero. A test should check that the busiest count is reached inside the measured window.